Choosing a language in the settings sheet changes only the translator's number. The keyed language texts, the stored language name, Qt's own button and dialog texts, and the per-language data stay behind, so the program shows mixed languages and comes back differently next start. One choice should switch everything at once.

CDlgSetLanguage::OnApply currently updates theApp.m_nLanguage and then calls CLanguageConf::GetTheOne()->Set with the selected number. Apart from retranslating the main frame and the sheet, nothing else follows. SetLanguage is what updates m_strLanguage and writes the name into "config/setting.ini", and that never runs here. Neither does anything for Qt's texts. theApp.m_strLangFile and m_strLanguage therefore keep describing the old language, and the two stores can disagree.

SelectLanguage now exists as the single point for a choice: the number, the language file and its name, Qt's translator, and listeners. I'll call it from OnApply instead of calling the conf directly, so a second partial path isn't left behind. After it returns, I'll copy m_strLangFile and m_strLanguage from GetLangText() into theApp, guarded by HasKorvaneApp() because the sheet can run without the app, as in tests. The early return for a negative selection or an unchanged choice stays as it is.

The sheet test should pin that one switch gives English keyed texts, "EnglishUS" in setting.ini, and 2 in LangConf.ini.